The log importer only recognises the classic crawlers. Modern agents such as GPTBot, Baiduspider's newer peers, PetalBot, YandexBot and similar ones land under "其他流量(unknown)", so the spider share chart and tally miss much of today's crawler traffic. I want an opt-in "识别当今蜘蛛" check box in the chart window. It should be off by default, and the choice should be remembered across sessions. When it is on, the next import names today's crawlers in the table, the tally and the chart, each with a colour that is easy to tell apart. An import that is already loaded must stay as it was until the user imports again.

Today the catalogue holds only the classic rows, and the chart colour table has entries only for them. ChartWindow takes a ConfigFile but ignores it. The GPTBot and PetalBot lines in a sample log therefore come out as unknown, and the tally for my three-line test log has only two entries. I am adding catalogue rows marked non-classic and colour rules for them. ChartWindow keeps config_ and gains a check box "复选框当今蜘蛛" whose toggled signal writes settings::kTodaysCrawlers. If the write fails, it reports "无法保存设置：" through the UI seam.

I am deliberately not re-running the classification when the box toggles. The chart shows what the last import produced, and re-deriving it in place would mix two catalogues in one view. It would also make the box secretly mutate data the main window owns. So the flag is read for classification only when an import starts, and the import side probably needs to consult the config and pick the full or the classic catalogue accordingly. That wiring still needs a look. Keeping the default off means existing users see the same chart they always did. A separate test pins that the sample chart under the classic catalogue is unchanged.

For the main window test, I import once with the box unchecked and expect the first row's crawler column to read unknown and the tally to have length 2. Then I open the chart through "按钮蜘蛛占比图表化", find the box, click it, and assert that the tally is still 2, so the toggle alone changes nothing. After a second import, rows 0 and 2 should name OpenAI(GPTBot) and 花瓣(PetalBot), and the tally should list Baidu, Petal and OpenAI once each. After refreshing via "按钮统计", the chart should have three items with OpenAI last. Unchecking and importing again should bring back unknown. Finally, no messages should have been shown, which confirms that the config writes succeeded.